When a caller passes a maximum line length at or near SIZE_MAX to the value reader, meaning "no limit", the reader's size arithmetic wraps around. It ends up with a tiny initial buffer and behaves as if the limit were small. A huge bound should act as effectively unbounded.

Right now the constructor stores `most` unchanged and computes `first_capacity_` as the smaller of `kChunk` and `most + slack_ + 1`. `slack_` is 1 when the end character is '\n' and 0 otherwise. So with `most` at SIZE_MAX, that sum wraps to 0 or 1, and with SIZE_MAX - 1 and a newline end it wraps to 0. `resize` then gets a near-zero capacity. Any later code that adds the slack or terminator to `most_` probably wraps the same way and needs a look.

The fix is to clamp once, where the value comes in. I set `most_` to min(most, SIZE_MAX - 2), so `most_ + slack_ + 1` is at most SIZE_MAX, and every use of `most_` gets the safe value. I derive `first_capacity_` from `most_` instead of the raw `most`. Guarding each addition separately would scatter checks. Losing two bytes of bound at the top of the range does not matter in practice.

Tests should build readers with `most` at SIZE_MAX, SIZE_MAX - 1 and SIZE_MAX - 2, with both newline and other end characters. Each should get a first capacity of `kChunk` and read a line longer than the wrapped value would have allowed. Small bounds should behave as before.